The upload benchmark can only send random bytes of a size given in whole megabytes. It cannot measure how the library does on real content, such as the mixed work the bench/upload setup uses. I want a way to point the benchmark at an existing file and upload exactly that file. The reported size and rates should then reflect the file's real length. When no file is given, the benchmark should keep its current random-data behaviour.

Right now main fills a string of megabytes << 20 bytes from an mt19937 seeded with 5. Both rates divide megabytes by the median time, and the header prints megabytes as an integer count of MiB. Letting the benchmark take a real file from outside suits it, since it is normally driven by scripts. An environment variable, VOKARAN_UPLOAD_FILE, fits that better than another positional argument, because argc/argv already carry megabytes and rounds, and the driving script probably already sets its environment. If the variable is set and non-empty, I read the whole file in binary into bytes. If the result is empty, whether because the file is missing, unreadable or just empty, I print "cannot read" with the path and return 2. Otherwise I keep the seeded random fill exactly as it is, so the existing numbers stay comparable.

A file's size is rarely a whole number of MiB. So mb has to come from bytes.size() divided by 1 << 20, not from megabytes, and the header has to print it with one decimal instead of %zu. Otherwise the rates would be wrong whenever a file is used. The megabytes argument is then ignored in file mode, which is acceptable. I should check that fstream and iterator headers are included, and that whatever script uses this sets the variable. A test would check that a given file's exact length shows in the header, and that an unreadable path exits with 2.